The Paste-type commands (those whose state is CanPaste or PasteInto) do not follow the system clipboard. If the user copies something in another application, or the clipboard is emptied, the Paste menu items and toolbar buttons keep whatever enabled state they had before. The user sees Paste greyed out when there is something to paste, or enabled when nothing fits. Paste availability should follow the clipboard live, and running a paste command should always check the current clipboard contents first.

Right now the enabled state of each action comes from CommandEnabled applied to shownState_. UpdateActionStates refreshes it, but only when the program's own state changes, so shownState_.CanPaste can go stale as soon as the clipboard changes outside the program. RunCommand then trusts action->Enabled(), so a stale flag either blocks a valid paste or lets one run that does not fit. The fix is to recompute paste availability whenever the clipboard reports a change. I'll register a handler through Clipboard().SetOnChange in the constructor, in the same block that installs ChangedTextsHandler, and clear it in the destructor next to where ChangedTextsHandler is reset. I still need to check how the clipboard module raises that notification.

I'll add a narrow UpdatePasteStates. It asks the active editor's QSWindow for CanPaste, stores the answer in shownState_.CanPaste, and re-enables only the actions whose command state is CanPaste or PasteInto. Calling the full UpdateActionStates on every clipboard event would also redo the language checkmarks and everything else, which is more work than a clipboard change needs. Also, the notification can fire while the form is being built or torn down, or before PCFiles exists, so the method returns early when destroying_ or creating_ is set or PCFiles is null. With no active editor or no QSWindow, CanPaste becomes false.

Notification alone may not be enough, for example if a change is missed or the platform does not send one. So RunCommand also refreshes paste states just before the enabled check when the command is a paste-type command. Tests should cover these cases: setting clipboard content enables Paste, clearing it disables Paste, a paste attempt with stale state gets re-evaluated, and no callback fires after the module is destroyed.